The C++ sources are not laid out consistently with the project's clang-format settings. Running the formatter over them still changes many lines: long dialog calls, short switch cases, one-line bodies and trailing comments. Every real edit then carries unrelated whitespace noise. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes stay clean to review.

Today save_new_recipe in Form3 wraps its confirmation call the old way. The result name sits on the first line and the arguments are aligned under the call. Each short case of the switch on result.status is spread over three lines. The formatter's settings evidently want something else. When an initialised declaration does not fit the line width, it breaks before the "=" and puts the call on a continuation line. Short cases such as Saved, Duplicate and Busy fit on one line, so it joins each with its statement and break. I am not hand-editing only this file. I run the formatter across the sources so the result is exactly what it produces. That touches the dialogs test, Form1, QtDialogs and the SaveStatus enum comments in the same pass.

The edge cases are cases that must stay multi-line. SavedNotDurable and SavedNotReadBack share a body with a comment and two statements, so they remain expanded. Unreadable and WriteFailed fall through to Busy and must keep doing so. No tokens change: the message texts, Dialogs::Icon and Buttons values, and the kYes comparison stay as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.